The chunk link still decides on its own when to write the frame in flight: the first write, resends after a wait, the rewrite after a loss sign, and when to give up. Its wait counter lives in the worker thread, outside the frame record. Now the record must also place barrier frames before frames whose answers cannot be told apart, so it has to make every write decision. The chunk link should hand all of these to the shared record. It must keep its two write routines: loss-sign rewrites use the rewrite routine where one exists. It must still report the receiver when it gives up.

Today LChunkLink makes each write decision itself. WritePending checks Holds and Written, calls write_ and marks FirstWritten. RewriteLostFrame takes the loss sign and writes the bytes through rewrite_, or through write_ if there is no rewrite_. TimedOut(int& misses) returns when nothing is awaited. While Resends is below FMaxResends it resends and clears misses. After that it counts misses up to kMissesBeforeGiveUp, and past that it reads the receiver byte and gives up. The misses counter is a local in ThreadProc, cleared on every write event. LComm holds its own copy of this logic and adds repeats on top of it.

The record's contract is changing. It keeps the unanswered writes in order, and before a frame of an ambiguous shape a barrier has to go out first. Only the record knows when a barrier is owed, so it can't just tell the link "write now". It has to call the write itself, and more than once in a single step if needed. So I give the record a write callback and let it decide. From the chunk link I pass Writer(), a lambda taking the bytes and a TWriteKind. A SignRewrite goes through rewrite_ when one is set. Everything else, barriers included, goes through write_. If the chosen routine is empty, nothing is written, as in the old null checks. The lambda runs under lock_ because the record is only called inside the guard, and the old writes ran under the lock too.

TimedOut becomes a call to WaitRanOut with FMaxResends and kWaitsAfterResends. It returns an optional receiver byte when the link gives up. AbandonFrame and NotifyLinkState(lsReplyTimeout, ...) stay outside the lock as before. The misses parameter and its resets in ThreadProc go away, and the count after resends moves into the record. That means the old reset on every r == 1 event is gone. Whether the record clears its count on a real write, which is what I want, needs checking in its implementation. I am giving the constant a new name, so the give-up point may shift compared with the old off-by-one, where giving up took kMissesBeforeGiveUp + 1 extra waits. The tests should pin down whichever count the record chooses. RewriteLostFrame still returns whether the sign was taken, so its callers are unchanged.

I considered keeping the resend and wait logic in the link and moving only barriers into the record. That would split the decision again, and LComm is doing the same move with its repeats, so both links now share one path. LComm logs barriers through its Writer. The chunk link has no such log, and I need to check that nothing here expected one.

The record's tests already step through Write, Wait, Repeat and Sign and list the bytes each step writes. For the chunk link I want tests that pin down four things. A loss sign with rewrite_ set writes through rewrite_ only, and without it falls back to write_. Barriers and first writes use write_. A wait with nothing awaited writes nothing and does not give up. Giving up happens after FMaxResends resends plus the waits allowed, and it reports the receiver byte.